In the message box, a German caption such as "Abbrechen" can still be cut off, or the OK and Cancel buttons can crowd each other. The width we reserve for each button's glyph doesn't match what the button actually draws. Buttons should size themselves so the whole caption shows next to the glyph, without overlapping.

In FormShow, each visible button grows by text width plus glyph allowance plus 12 beyond m_dOK.width(). The glyph allowance today comes from icon() and iconSize(): zero if the icon is null, otherwise iconSize().width() + 4. These buttons draw from Glyph(), which can hold several glyph frames side by side (NumGlyphs) and is spaced from the text by Spacing(). So the Qt icon properties probably don't reflect what is painted. The icon may be null while a glyph is drawn, or iconSize may differ from a single frame. Either way the computed growth falls short.

I'll measure the glyph directly. I take the pixmap width divided by its devicePixelRatio, so high-DPI pixmaps count in logical pixels. I divide that by qMax(1, NumGlyphs()) to get one frame, guarding against zero. Then I add Spacing(). A null Glyph still contributes 0. The test should call show(), since layout happens at show time, and compare Cancel's width against caption plus the logical glyph width. It should also check for no overlap and that Cancel stays inside the form.